In KS_MainForm::buildControls, the loop that builds the device-settings display combos names its loop variable `spec`. That name reads poorly next to the nearby table fields and other spec-like names. Rename it for clarity, with no change in behaviour or layout.

The loop walks the `combos` table. For each entry it creates a combo with makeCombo in fraDeviceSettings and stores it through the entry's `combo` pointer. It then places a label and the combo in the `display` grid: four pairs per row starting at row 1, with the column at (slot % 4) * 2. The loop variable is called `spec`. That is vague and probably collides conceptually with other "spec" terminology in the form-building code. Calling it `entry` says plainly that it is one row of the table.

This is a pure rename inside the loop body. I touch every use: the combo pointer assignment, the `name` and `caption` fields, and both addWidget calls. The row/column arithmetic, the `slot` counter and the makeLabel `nullptr` argument stay exactly as they are. No other code depends on a local loop variable's name, so nothing else needs to change. A test only needs to confirm that the combos and their labels still land in the same grid cells.